When a face crop is shrunk to fit the photo, FitCropToFace can call std::clamp with an upper bound slightly below zero. That is undefined behaviour and can give a wrong crop or assert in debug builds. The crop offsets should stay valid in every case.

FitCropToFace works out the crop origin (left, top) and then clamps it into [0, W - w] and [0, H - h]. When the crop has been shrunk to the photo size, w can end up a hair larger than W because of floating-point rounding. Then W - w comes out as a tiny negative number. std::clamp requires hi >= lo, so this call is undefined behaviour: libstdc++ debug builds assert, and release builds may return either bound. I keep the clamp but raise the upper bound to at least zero with std::max(0.0, W - w), and do the same for H - h. Then an oversize-by-epsilon crop pins to 0, which is what the shrink meant.

Other options are snapping w to W exactly after the shrink, or comparing with a tolerance. Both are more invasive and easy to get wrong in other branches. The later lround and clamp to [1, photoWidth] already absorb the size side. A test should feed dimensions that trigger the rounding, for example a wide face on an odd-sized photo. It should assert that left and top are non-negative and that the integer rect lies within the photo.